The general culvert design window and the culvert input block both read the same set of culvert inputs (inverts, barrel length, type, inlet, Manning's n, Ke, standard or user sizes, number of barrels) field by field, each with its own copy of the logic. Two copies can drift apart. Both should read these inputs through one shared path, and the design window's contents should hold them as one culvert record.

Today CulvertInputBlock::Contents and FrmGenDesign::Contents each fill the culvert fields by hand from their widgets. The block calls CulvertInputs::SelectedID with CulvertInputContents::NoSelection. FrmGenDesign calls a local SelectedID wrapper that passes GenDesignContents::NoSelection. GenDesignContents also repeats every culvert field and its own NumUserSizes and NoSelection constants. I want one reader in the CulvertInputs namespace, next to SelectedID, that takes a CulvertInputControls bundle and returns a CulvertInputContents. Both windows already have a Controls() accessor, so each Contents() can simply call the reader. Passing the controls bundle is better than giving the reader a window type, because the two windows are different classes. The sentinel becomes CulvertInputContents::NoSelection, and the old wrapper in FrmGenDesign goes away.

GenDesignContents then holds a single culvert member. Every user of it has to switch to contents.culvert. That includes the project-file SectionData, which can now use CulvertBlockSection::StoreChoice, the static_asserts, and the report's standard-size and catalogue lookups. Other readers of the old flat fields probably still need a look. A test should pin down that each field, including all user size boxes and the empty-selection IDs, comes out the same through both windows.